The editor can only undo one level: it keeps a single saved copy of the page. Users want a multi-step undo history per page, so they can step back through a series of edits. Typed characters should group into sensible steps instead of each keystroke becoming its own step.

Today the typing commands, TypeCharCommand and TypeKey, both just call TypeAndRight with the character. In TypeKey, a digit or '+' goes through CharForKey when the char-set keys are active. Nothing records what was typed, so a history module cannot tell a run of typing from any other page change. My plan is that the editing loop calls RecordPageSteps at the top of each iteration to capture what the last command changed. Picture loading calls NotePageLoaded after its existing SaveUndo so that a freshly loaded page starts a clean history. Undo commands get registered next to the other editor commands, and the history gets a reset unit in the editor reset table.

In these two typing commands I only need a hint: NoteTyped before TypeAndRight. Having the commands report typing directly seems simpler than diffing the page to guess what happened. In TypeKey I pass the raw key, not the mapped character, because the grouping decision should probably depend on the key pressed. The mapped glyph doesn't matter for that. Tests should pin down three things: consecutive typed characters fold into one undo step, a non-typing command breaks the run, and loading a picture clears the earlier history.